Two icon/cursor test suites each fill test images with their own hand-written pixel pattern. One covers palette colours, transparent pixels and partial alpha at 32 bits. The cursor peer test has a separate, slightly different loop. The two should share one fill routine, so that both exercise the same mix of pixel kinds and a fix to the pattern applies everywhere.

Right now the ico-write tests keep a `Paint(TmyImagePal&, int seed)` helper in an anonymous namespace. The peer-cursor builder inlines its own loop with different coefficients and its own transparency rule, `(x + 2 * y) % 7`. Because the helper has internal linkage, the cursor test cannot reach it, so the pattern is duplicated and drifts. I'll move `Paint` into the shared icotest support header as an inline function and qualify the velto types there. That header needs "model/Image.h" for `TmyImagePal` and `TmyPixel`. While moving it, I'll add the `std::uint8_t` cast on `255 - v` so the first three channel arguments to `CreateRGBA` are explicitly narrowed.

The ico-write test loses its local copy. The cursor test includes "../test_ico_support.h" and calls `icotest::Paint(doc.CurrentImage(), seed)`, then sets the hotspots on `CurrentImage()` as before. The cursor images will now carry different pixel values than they used to. Any expected output tied to the old pattern, such as golden files or hashes, probably needs a look. The tests themselves should still show round-trips of palette entries, fully transparent pixels, and alpha between 1 and 250 at 32 bits.